When a grouped save runs inside an outer transaction and one of its steps fails, abandoning the inner scope does nothing and its outcome can still read as saved. The caller then goes on as if the records were written whole. A failed step should always report failure. Every grouped save also repeats the same open, check, abandon-or-commit sequence by hand, and that repetition should go.

Today `StoreTransaction::Abandon` returns at once when the scope holds no connection, which is the case when an outer transaction owns it. `outcome_` keeps whatever it had, probably its initial `kSaved`. A caller that abandons because a write did not take then reads `Outcome()` as a success. In the nested case the outer transaction decides what is committed, so the inner scope cannot roll anything back. What it can do is say the group is not whole, so I set `outcome_` to `kFailed` there and update the header comment to match.

Completing, removing and saving tasks, clearing the finished list and applying settings all repeat the same steps: open, bail out on `Opening()`, write, check counts and `Intact()`, then Abandon or Commit. I am pulling that into `SaveAsOne(records, also, change)`, and each caller keeps only its writes and returns false on the first write that fails. The helper returns the opening failure without running `change`, and it checks `Intact()` after `change` returns, so the callers no longer check it themselves. Renumbering moves inside the change callbacks; for the removal and finish paths it now depends on `DeletePendingRecordAt`, which probably does it and still needs a look. Tests should pin down three things: an inner scope with a failing change yields `kFailed`, an opening failure skips `change`, and a group that is no longer intact is abandoned.